The comment on benchServer in the benchmark header no longer matches what the server benchmark does. It says the shop's files are pushed onto the server and that two desk processes swipe at once. The benchmark now copies n generated members and also times desk processes swiping alone. The comment should say that, so readers know what the figures measure.

The declaration of benchServer(int n, int reps) carries a comment. It says the benchmark pushes the shop's files onto a PostgreSQL server that the run starts on 127.0.0.1 and stops. It also says the desk is driven against that server, a raw libpq read and write of the same table is done, and two desk processes swipe at once. The server benchmark now seeds the server with n generated members, which is where the n parameter shows up, rather than with the shop's own files. It also runs desk processes swiping alone before the two-at-once case. The comment hides both facts, and a reader comparing figures would misread the single-process numbers and the data source. Whether the benchmark body really does both still needs a look before I change the wording.

Only the comment changes. The signature and the note about skipping when the server programs are not installed stay as they are. The test server helper's comment on setDurableCommits is being reworded alongside for clarity. That reword leaves durable commits off by default and still to be set before start(). Nothing here needs a test, since no behaviour changes.